In the command table, the Select All row sits among the file and project commands: between Save As, Delete Clip and Generate. It belongs with the editing commands next to Undo and Redo. Anyone scanning the table for what the Edit menu offers, or for what Ctrl+A does, looks in the wrong place. I want Select All grouped with those editing commands. Nothing users see should change. It keeps its Ctrl+A shortcut, its place in the Edit menu, and its greyed state when the project has no clips.

The table is a constexpr array of CommandRow entries. Each row carries the command id, flags, an availability predicate, the handler, up to two key bindings, a menu and a position in that menu. Select All is kSelectAllCommand. Its flags are 0, its predicate is HasClips, and its handler returns r.Editor().SelectAll(). It is bound to Ctrl('A') and placed in kEditBarMenu at position 24. Today it sits in a run of rows that mixes File-menu entries like Save As and New Project with Generate and Update. That makes the table hard to read as a map of the menus.

The fix is to move the row, unchanged, to just after the Undo and Redo rows and before the Play rows. I am not editing any field. The menu placement comes from kEditBarMenu and position 24, not from where the row sits in the array, so the Edit menu should look the same. The comment above Undo and Redo says those rows are always offered and shown greyed when there is no step. Select All keeps its own HasClips predicate, so that comment still describes only the two rows it was written for. Select All's behaviour does not change.

The one risk is code that depends on array order. Key dispatch might take the first row whose binding matches. Rebuilding the menus might also walk the array, for example to break ties. I still need to check whether any other row claims Ctrl('A'), and whether anything indexes kRows by position. If neither holds, the move changes behaviour nowhere. A test should pin down three things. Ctrl+A still reaches kSelectAllCommand. The Edit menu still lists Select All in the same slot. The command is disabled when HasClips is false.